The uninstaller is a 32-bit program, and on 64-bit Windows it does not see the 64-bit side of the system. It can't find the 64-bit programs' setup folders or their shared-DLL counts, and it can't locate files an installation put in the 64-bit System folder. The test harness has to model the same 64-bit setups as the real run, so both kinds of run can be tested.

The path state is gaining a wow64 flag, and the setup-folder lookup is gaining a view64 argument. The test file has to keep pace with both. At present its fake setup lookup takes only a value name and finds it in FakeSetupValues. So a test has no way to supply a different value for the 64-bit registry view. I'll give the fake the new signature and key 64-bit values with a "64:" prefix before the name. That keeps one table and makes a 64-bit entry stand out in a test. The other choice, a second map, means more fixture plumbing for no gain.

TestRun also has to set paths.wow64, or the flag is left uninitialized. The driver's StartUp fills it from GetWow64SystemFolder, so I do the same thing in the test, into a local buffer. That way tests track the machine they run on instead of forcing a value. Tests should pin down that a "64:" value is found only when view64 is asked. They should also cover, probably, that a #System64# shared-DLL count is looked up under the System folder's name.